Several refusals have no proper message. A design or data value with a control character, a noncharacter or a lone surrogate is written into XML that will not read back; it should be refused with a message naming the element, or the element and attribute, and the character's code. An empty database command, a database error with no explanation, a file known to be too big before it is read, a page too large for PDF, and a copies count out of range should each get a clear Chinese message, not a vague or empty one.

All user-facing text lives in this header as inline constexpr UTF-8 strings with %N placeholders filled by QString::arg. Some failures I now need to report have no entry here. The XML writer accepts any QString and passes it to the underlying document. A NUL cuts a value short. Other control characters, U+FFFE, U+FFFF and lone surrogates produce markup that does not load again. The other refusals either reuse a nearby message that says the wrong thing or say nothing useful. An example is CommandFailed, whose %1 would be empty when the database gives no reason.

For the XML case I want one message that works for both text and attributes: "%1 中含有 XML 不能保存的字符 U+%2。". %1 is the place and %2 is the four-digit upper-case hex code. For an attribute, the place is built from a second string, "%1 的 %2", with the element and the attribute. Keeping the place separate means SetText can pass just the element's shown name while SetAttr and CheckAttrValue compose it. Names should be shown decoded, so that _x0020_-style escapes read as spaces and Chinese. I check the value rather than silently stripping or escaping the character. XML 1.0 simply cannot hold these characters, and dropping them would change the data without telling anyone. A character reference would not help either, because it is just as invalid.

The edge cases matter in the scan. A valid surrogate pair is one character beyond the basic plane and must pass. A high surrogate at the end or one followed by a non-low surrogate is lone. Tab, line feed and carriage return are allowed, but every other code below U+0020 is refused, NUL included. CheckAttrValue only builds the place string when a bad character is actually found, so the common path stays cheap.

The other new strings are small. CommandFailedUnexplained replaces an empty %1 in CommandFailed. SourceWithoutCommand is the tail that follows the existing "数据源 … 未能打开：" prefix when a --source command is blank or only whitespace. FileSizeTooLarge reports the known size next to the limit, where FileTooLarge can only say the limit was passed. The file-reading side still needs a look, so that a pipe reads as empty instead of blocking and only a regular file's size is trusted up front. PageTooLargeForPdf and CopiesOutOfRange carry their limits as arguments, so no number is fixed in the text. The callers that raise these probably live in the PDF writer, the print path and the data layer, and each needs its check added.

Tests should pin the exact wording. For XML, go over every code below U+0020, both surrogates, both noncharacters, plus a space and U+FFFD as controls, in both an attribute and a text. Check that refused ones throw the exact message with the decoded place, and that accepted ones survive Serialize and LoadXML unchanged. The command-line tests should cover an empty --source command and a pipe given in place of a file.